Keyboard users of the SSH settings page hit Tab stops where nothing visible happens. The focus lands on the scroll areas that wrap the forms and on plain text that has no link, such as the text inside the inline message boxes. Each of these stops costs a keypress and shows no focus frame, so people lose track of where they are. Tab should stop only on things a person can act on: fields, buttons, boxes, tabs and links. The page's layout test should also fail whenever such an invisible stop shows up again.

The layout test builds the page through a fake action runner. The handler answers keyword reads with a fixed set of values and every other call with an empty success. It then checks the shown tab at 606 by 514 with sidewaysScrolling and labelsWithoutField. Nothing checks where Tab can land. The scroll areas around the General, Auth, Other and Client forms, and the ones built in createConditionalAreas and createSecurityArea, probably keep a focus policy that includes Qt::TabFocus. Labels can also take focus when their text is selectable, as the labels inside KMessageWidget probably are. Each of these becomes a stop that draws no focus.

I want a helper, next to the two existing ones, that walks every child of the shown widget. It flags a QScrollArea, or a QLabel whose text has no "<a " link, when the widget is visible, enabled, has Qt::TabFocus in its policy and has no focus proxy. A widget with a proxy hands the focus on, so it is not a stop of its own. A label with a link must stay reachable so its link can be opened. The helper reports the class name and the object name, so a failure tells me which widget is at fault even when it has no name. The check runs only on visible widgets, so it covers what the test has shown. That is why the test should show as much as it can.

To get more than the empty state on screen, the fake runner should answer the audit call with one finding. I plan a "fail" finding on KexAlgorithms with a long list of algorithms, a shorter recommended list taken from its first two entries, and an origin with a long file path and a line number. The security area then probably renders real rows and labels instead of an empty message, and the new check can see them. The handler lambda has to capture the findings as well as the values.

The fixes go at each place that creates the widget, not into the test. Each scroll area gets Qt::NoFocus when it is set up. Tab then goes to the fields inside, and the area still scrolls to keep them in view. The message widgets in the listen-address and user/group areas get FormAccessibility::noTabStopsIn, which I still need to check handles their inner labels. The test should pin down that invisibleStops returns an empty list for the shown page, next to the sideways and buddy checks.